The converter cannot read or write MSX Screen 4 pictures. The SR reader and the SC reader reject screen 4 as an unhandled screen type, and there is no Screen 4 output mode. Screen 4 uses the same picture layout as Screen 2, with patterns, names and colours for three thirds. It differs in its sprite mode, and its palette table sits at 1E80–1E9F instead of 1B80. Users want Screen 4 available everywhere Screen 2 is, including its palette. Existing mode numbers on command lines and in stored settings must not shift.

In this SR file code, poReadImageFromSRFile rejects screen 4 along with 9 and anything outside 2–12. g_aiSREndAddresses has one entry per tdScreenMode, and iPaletteHeaderRow returns -1 for every mode it has no case for. aaucPaletteHeaders has four BSAVE headers, covering Screens 2, 3, 5/6 and 7/10. The enum is being given ScreenMode_Screen4 as value 8, after Screen12, so that stored and command-line numbers stay valid. That means every table sized by ScreenMode_Count needs a ninth entry.

Screen 4 keeps Screen 2's picture bytes, so its SR end address is 0x37FF, the same as Screen 2. The palette header differs, because the palette follows the sprite attribute table and for Screen 4 that is at 1E80. I append a fifth header row, FE 80 1E 9F 1E 00 00, and map ScreenMode_Screen4 to row 4 in iPaletteHeaderRow. I use a new row rather than reusing Screen 2's, because loading a Screen 2 palette header into a Screen 4 session would write the palette to the wrong place. I also drop the `iScreen == 4` exclusion in the reader. The SC reader needs the same treatment, and the screen-dump layout, screen-number table and name table each gain a Screen 4 entry.

Because Screen 4's enum value is larger than Screen8's, any code that compares modes by order would now misclassify it. For example, `< ScreenMode_Screen8` used to mean "has palette" and `>= ScreenMode_Screen5` meant "bitmap". Those comparisons move to family helpers, and other readers and writers probably still need a look for the same pattern. A test should check three things for Screen 4. First, the SR file's palette header reads FE 80 1E 9F 1E 00 00. Second, the picture body after the 7-byte header equals Screen 2's for the same source. Third, the file reads back through the dispatch to the encoder's picture.